The small 16-bit counter helpers are split up: `inc` sits below the 32-bit score-capping helper and its comment, apart from its counterpart `dec`. A reader scanning the helpers has to hunt for it. Tidy this so related helpers read together, with no change in behaviour.

Right now `dec` sits just after the `GameKind` struct. Then comes the comment explaining why scores are 32-bit, and `capped_sum`, which clamps an int64 sum into the int32 range. Only after that does `inc` appear, right before the `has_questions` predicates. The comment about scores really belongs to `capped_sum`. With `inc` trailing it, the comment looks like it covers `inc` too, and the pairing with `dec` is lost.

I'll move `inc` to sit directly under `dec`. That way the two int16 wrap-casting helpers form one group, and the scores comment plus `capped_sum` stand alone. Both are free functions with bodies. Each one only casts `value` plus or minus 1 to int16_t, and neither depends on the other or on `capped_sum`. So their order in the file doesn't change what they do. Every caller sees the same definitions, and nothing else needs editing. No new test is needed. Existing tests that exercise counter updates should simply still pass.